The soft-JSON writer has two forms of each operation, one that returns a fresh string and one that appends, and the two can drift apart. The API should have a single appending AsText and a single appending CompactJson. This fuzz target still calls the returning forms and needs updating.

This fuzz target calls AsText and CompactJson in their value-returning forms in three places. It does so in Parcourir, for the first serialisation in LLVMFuzzerTestOneInput, and for the round-trip check after ParseLenientText. The header is being reduced to the two appending functions, AsText(valeur, sortie) and CompactJson(valeur, sortie). The returning overloads and the Append* names are going away, so this file stops compiling unless I adapt it.

The tests get TexteDe and JsonDe from a helper header under tests/json_souple. The fuzzer probably shouldn't depend on test-support code, so I'll put a small local Json helper in it that wraps CompactJson into a fresh string. For the one AsText call I'll just append into an empty local string. Every buffer starts empty, so the appending semantics give the same content as before. The checks stay the same: a Texte equals its text, any other value's text equals its JSON, and re-parsing the compact JSON yields identical JSON. The fuzz run itself is what tests this.